The frei0r plug-in loads the effect module, registers it and runs global and parameter setup as soon as the first instance or f0r_init takes hold of it, on whatever thread the host happens to use. A host that only asks for plug-in or parameter information therefore pays for a full setup, including graphics, and a module that fails once leaves frames passing through unchanged for the rest of the process. Setup should wait until it is actually needed, graphics should start only with the first frame on the effect's own render threads, and a failed step should be retried by the next frame.

Today `LoadedEffect` does everything in its constructor. `EffectHold` creates it on first use with `ModuleBesidePlugin()`, which joins the plug-in's folder with `IRX_MODULE_FILE_NAME`. `setUp` then builds a `hostsim::Host`, calls `registerEffect`, `globalSetup` and `paramsSetup`, and turns the declared controls into a `ControlMapping`. Any exception is caught and stored in `failure_`, reported once, and never revisited. Rendering calls `host_->render` on the caller's thread, with an `EffectOutputToStderr` route set up around each frame.

That causes two problems. Describing the effect means reading its controls, which needs no graphics. Yet global setup, which is probably where the module brings up OpenGL, runs on the host's thread at f0r_init time. Also, a single failure becomes permanent. The command-line tools are moving to a `hostsim::Session` that owns registration, setup, a `WorldPool` and its own render threads, and I want the plug-in on that same abstraction rather than keeping its own sequencing of host commands.

So I am replacing `LoadedEffect` with `SharedEffect`, which is default-constructed and does nothing until asked. `mapping()` takes `mutex_`, returns the cached mapping if there is one, and otherwise opens the session and emplaces `session.controls()`. Opening builds the session from `hostsim::ModuleForPlugin(PluginFile())`. `PluginFile` now only returns `dli_fname`, so locating the module moves into the shared lookup and `<filesystem>` is no longer needed here. The session options carry the plug-in's identity and an `onRenderThreadStart` hook that installs a thread-local `EffectOutputToStderr`. The render threads run nothing but the effect, so routing once per thread replaces routing per frame. `render` and `worlds` call `mapping()` first so the session is guaranteed open, then forward to it. `render` does not hold `mutex_` while the frame runs, which leaves concurrency to the session.

For failures, I am not storing a string. `mapping()` converts any `std::exception` into a `FrameFailure`, and `render` converts `hostsim::CommandFailure` the same way, both built by `Unusable` with the text "; frames pass through unchanged" appended. Retry comes from the structure. If the session constructor throws, `session_` stays null. If reading controls throws, `mapping_` stays empty. Either way the next call tries again. The frei0r entry points that used to check `failure()` must catch `FrameFailure` instead. That still needs a look, as does whether `FrameFailure` reports only once so that a retried failure does not flood stderr.

The destructor sets the effect down only if a session was ever opened. It calls `session_->setDown()` under a stderr route and reports a thrown error through `ReportOnce` instead of letting it escape. `EffectHold` keeps the raw `sharedEffect` pointer, `holders` and `shareMutex`, so a host that never calls f0r_deinit still leaves teardown to process exit. The header's comment changes too: taking and letting go are serialised so the effect is never closed while being taken, rather than to keep global setup and setdown apart. The info and render commands switch to `Session` with `ModuleForTool` and set `renderThreads` explicitly, and the render command shares the session's world pool.

Tests should pin down several things. Asking for parameter info loads and describes the module without running any frame, and so without graphics. A missing module makes both `mapping()` and `render` throw `FrameFailure` whose message ends in "frames pass through unchanged". A failure on one call is retried on the next and can succeed. Destroying the last holder when no session was ever opened does not call setdown. A setdown failure is reported rather than thrown. Concurrent renders from several callers all finish.